When the door runs on a local console, Ctrl-C currently kills it mid-screen and leaves the shell in a mess. Also, nothing repaints the screen after the window is resized or garbled. Ctrl-C should do nothing, Ctrl-L should repaint any screen, and a resized window should trigger a repaint. If a signal ends the run anyway, the console should be left clean.

The header's KeyCode enum has no values for Ctrl-C or Ctrl-L, and the terminal interface has no way to report a window resize. Judging by the test's old expectations, raw mode on the console clears ICANON, ECHO and ICRNL but apparently leaves ISIG on. So Ctrl-C raises SIGINT, and the fatal-signal hook restores the mode but leaves colours, cursor and position wherever the box drawing stopped. I'll turn ISIG, IEXTEN and IXON off in raw mode so that Ctrl-C arrives as byte 3, and name it and 12 in the enum. That way the key table can swallow both before any screen sees them, through a first step that requests a repaint on Ctrl-L. The verdict wait reads keys itself, so it needs the same handling. There, Ctrl-L or a resize repaints through the same painter that first showed the verdict.

For resize I'll add termResized to the interface. It reports once per window change and always answers 0 on a socket, since only the local console's window matters. The main loop turns it into a repaint request. On fatal signals, and on a hang-up close, the console gets a cancel byte, a colour reset, a shown cursor and a fresh line at the bottom. The pty test should check the new raw flags, that Ctrl-C reads as 3, that a SIGWINCH is reported exactly once, and that the leave sequence reaches the master after SIGINT.